Translation with Pidgin breaks down in several everyday situations. While it waits for Pidgin to start, Stop and Exit cannot end that wait. If Pidgin quits and comes back, the link stays dead and nobody is told. Once linked, Pidgin's tabbed-conversations setting is switched off for good and never restored. A message sent to a room the user left, or through an offline account, vanishes without an error. On joining a room, its replayed backlog is translated as if it were new. I want all of these handled cleanly, so that the user sees what really happens and gets their Pidgin settings back.

Right now `AttachToClient` with `wait` runs a local `QEventLoop`. The loop ends only when a `QDBusServiceWatcher` sees Pidgin register or when the `AttachTimeoutMs` timer fires. Nothing else can stop it, so a Stop or Exit pressed during the wait is stuck behind it. I'll record the running loop in the client and add a `CancelAttach` that sets a cancelled flag and quits that loop. After `loop.exec()` returns, one of two conditions means neither Pidgin nor the time-out ended the wait: the flag is set, or there is still no owner while the timer is still active. In either case I throw a new `ChatClientCancelled`, which derives from `ChatClientError`. The window can then tell an ended wait apart from a failure and show no message box. A scope guard clears the loop pointer on every way out, so a late `CancelAttach` does nothing.

`serviceOwnerChanged` only looks at the old owner today. When the linked Pidgin leaves, it clears the owner, the contacts and the pending messages, and then forgets about it. I'll take the new owner as well. The linking part of `AttachToClient` becomes a separate `link(owner)`, so it can be called again later. A `m_keepLinked` flag stays set from a successful attach until `DetachFromClient`. While it is set, losing Pidgin raises `RaiseLinkState(false)`, and a fresh owner starts a single-shot `m_relink` timer. A Pidgin that has just claimed its bus name is probably still starting, so `relink` waits `RelinkFirstMs` first. After that it asks the bus for the current owner. It gives up quietly if the name is gone again, because the next owner change starts over. It retries every `RelinkAgainMs` while `link` throws, and raises `RaiseLinkState(true)` once the link is made. I prefer this to linking straight from the owner-change signal, because that link would usually fail against a half-started Pidgin.

The tabs preference needs care. `link` currently sets `/pidgin/conversations/tabs` to off on every link and never puts it back. Instead I'll read it first and store it in an optional `m_userTabs`. If tabs are found on, that is the user's choice: I store it and switch tabs off. If tabs are found off, it may be our own setting saved by an earlier Pidgin, so I record "off" only when nothing is stored yet. That way a relink never overwrites a true "on". `DetachFromClient` stops relinking and restores tabs when they were on and the link is still up. If Pidgin has vanished meanwhile, the error is swallowed and Pidgin keeps what it had.

Pidgin accepts a send to a conversation whose account is offline and drops it silently. Before any IM or chat send, `CheckCanSend` will ask `PurpleAccountIsConnected` about the conversation's account and fail if it is not connected. Chats also check `PurpleConvChatHasLeft`, so a send to a room the user left fails with its own message.

In `queueMessage`, chat messages with `PURPLE_MESSAGE_DELAYED` (0x400; 0x200 is the error flag) are room backlog and get skipped. I keep delayed one-to-one messages, because those were held while the user was offline and are new to them.

Other files must follow. The interface needs default no-op `CancelAttach` and `DetachFromClient`, plus a link-state handler. The main window should call them from Stop and Exit, and show the waiting and gone states. Tests should pin down several things: Stop or Exit during the wait cancels it without a message box, losing Pidgin changes the status line and relinking restores it, tabs are given back on detach, sends through an offline account or to a left room fail, and room backlog is not translated.